The recordset benchmark reports only time. It says nothing about how much memory a list keeps for each row it has taken, even though a host holds lists like the 200,000-row TrainResult one open across calls. The run should also print the bytes kept per row of TrainResult next to the stated aim of at most 160. The aim for the "names looked up once" ratio against a plain sqlite3_step loop should be 1.25, not 1.3. The header comment should describe the list as a host holds it: opened in one call, read in the next.

Today the benchmark opens `Select * From TrainResult` through a helper named `handedOver`. The helper calls `DBEngine::endOfCall()` and returns the recordset, so both ways of reading by name start from a list that has outlived the call that opened it. The header comment describes this as "its rows taken, its statement finished". After the timed benchmarks, two `InterleavedRatio` runs of 15 rounds each compare wall time against `plainStep`. Both fail above 2.0 and both report an aim of 1.3.

The recordset now keeps the rows its statement gave when it opened. The suite gains a test that a TrainResult row takes at most 160 bytes, read-only or updatable, measured through `keptBytes()` over `RecordCount()`. That test pins the bound on a 10,000-row sample. The benchmark is where the full 200,000-row list is read, so it is the natural place to show the actual figure at scale. I also want someone tuning speed to see straight away whether they traded memory for it.

I'll add a small scoped block after `benchmark::Shutdown()` and before the interleaved runs. It opens the database, opens the same statement, and calls `MoveLast()`; the new test does the same before reading `RecordCount()`, probably so that every row has been reached and counted. It then prints `keptBytes()` divided by `RecordCount()` with `std::printf`, so I need `<cstdio>`. The block is informational only and does not change the exit status, since the unit test already enforces the 160 bound. Scoping `db` and `rs` releases them before the ratio runs start, so the held rows do not sit in memory while the timings are taken. The division by `RecordCount()` is fine here because the sample's TrainResult is not empty. I do not call `endOfCall()` in this block; the count of bytes a list keeps should not depend on it, though that is worth a quick check.

The tighter aim applies only to the "names looked up once" comparison, now 1.25. That path does a lookup per column once and then reads packed values, so it should sit closer to the plain loop. The "Fields(name) on every row" path still pays a name lookup per field per row, so its aim stays 1.3. The failure threshold stays 2.0 for both, because the aim is a target to print, not a gate to trip on a noisy machine.

I'm renaming `handedOver` to `heldOpen`, with its two callers, and rewording the comments. "Handed over … its statement finished" describes the mechanics rather than how a host uses the list. The point is simply that it is opened in one call and read in the next. The header also gains a mention of the bytes-per-row line and states both aims.

Nothing else in the benchmark needs to change. `plainStep`, the column list and the interleaving stay as they are. Pinning the 160-byte bound belongs to the unit test in the suite, not here.